At startup the download window fetches the version descriptor from the update server before it becomes usable. If the server accepts the connection but never answers, nothing appears until the read timeout runs out, and Exit cannot end the wait. The window should appear and stay responsive at once. Download should stay unavailable until the fetch has finished. Exit or the close box should end a pending fetch immediately instead of waiting on a silent server.

Today the TForm1 constructor runs FormCreate synchronously under a BusyScope when startUp is FetchDescriptor. The window is therefore not shown until the network work returns. Because the window is busy, closeEvent only sets closePending_ and ignores the close. Against a server that takes the connection and then stays silent, the user gets no window for as long as the read timeout allows, and closing changes nothing.

I will queue the fetch with QMetaObject::invokeMethod so it runs on the first turn of the event loop, after show. A fetchingDescriptor_ flag, set in the constructor, keeps the Download button disabled. A ScopeExit clears it and re-enables the button whatever way FormCreate ends. runGuarded keeps exceptions out of the event loop. To keep the window painting during the wait, I give the fetch a net::WaitCancellation whose whileWaiting hook processes pending events, and install it with CancellableWaits. closeEvent cancels it when a fetch is running, so the wait ends at once. A download started later is not cancelled that way. The cancelled fetch still unwinds through the busy scope, so the pending close should then take effect; I still need to confirm that endBusy acts on closePending_. One edge case is a close before the queued call runs. closeEvent clears the flag, and the queued function returns early. The header needs a forward declaration and an isFetchingDescriptor accessor for tests. Existing tests must pump events until the fetch ends. New tests use a silent listening socket. They check that the window is visible and the button disabled while the fetch waits, and that Exit ends the program quickly.